Opening a saved order currently shows a multi-selection file dialog, even though only one order can be opened at a time. The user can pick several files, and every file after the first is silently ignored. Opening an order should offer a single-selection dialog instead.

Today frmSelvan::OpenOrder calls seams().openFiles, which in QtSeams is QFileDialog::getOpenFileNames. It then checks both an empty list and an empty first entry, and uses only the first path. So the dialog lets the user select many files and quietly drops all but one. I'll add a single-file open on the Seams interface. QtSeams implements it with getOpenFileName. Its contract is the same as the others: an empty string means the user cancelled.

I'm giving it a default body that returns openFiles(...).value(0) rather than making it pure virtual. That way test doubles and any other Seams subclasses keep compiling without changes. value(0) also returns an empty string on cancel, instead of failing on an empty list. I still need to check whether the test fake ought to override openFile on its own. OpenOrder then reduces to a single isEmpty check before it calls OpenOrderFile. A test should pin down three things: cancelling returns false, a chosen path is opened, and a fake that only scripts openFiles still works through the default.